When a sounding is imported (a flat file, a USF file, an ASCII TEM file, or a chosen MT curve), the new sounding inherits leftovers from the one shown before it. These include location, date, MT reference texts, file record words and, worst of all, segment shifts that point at readings the new sounding lacks. A file saved after such an import does not read back. An import should start from the current kind, units and instrument settings, and carry none of the previous sounding's readings or metadata.

Today every importer (USFIN, READFLAT, ASCIOTEM and the MT COPY) starts the same way. It copies S.data(), calls unshare() so the arrays are its own, and fills that copy. Anything the file does not set survives from the old sounding: TIME, VOLTS, UVOLTS, LMASK, LOGDAT, the SHIFTFAC/SHIFTNPT shifts with NSHIFT, XEAST/YNORTH/ZELEV/AZIM, sea depth and resistivity, STATSHIFT, MTREF/MTROT, IDATE/TOFDAY, MTFACTOR, CLIENTTAIL and the RECWORD/SWPWORD words. The stale shifts are the real break, because they name point indices the new data does not have.

I'll put the reset in one function beside DATARESIZE and SWEEPRESIZE, so the four importers cannot drift apart. It copies D, clears the reading arrays, counts and per-sounding metadata, and then unshares. Kind, units, input choices, loop and coil geometry and sweep settings stay, since the kind dialog has already set them. Readers that find these values in their file still set them afterwards. The original S keeps its own until the import succeeds. COPY's comment has to say that only units, instrument and model now stay. A test should import over a sounding that has shifts and a location, save the result, and check that the file reads back with none of the old values.